The GIF writer mishandles frames placed at an offset. The logical screen in the header is always the frame's own size, so a frame at, say, x=70000, y=5 falls outside it, and an x beyond 16 bits silently wraps to an unrelated value. The screen should grow to contain the positioned frame, and out-of-range positions should clamp instead of wrapping.

Right now the header's logical screen width and height are the image's dimensions (3 and 2 in the test), whatever GifXPos and GifYPos say. The image descriptor stores the position as its low 16 bits, so 70000 becomes 0x1170. The frame then sits outside a screen that is only as big as itself, and readers may crop or reject it. The fix is to size the screen as position plus frame size in each axis, capped at 0xFFFF. The position is clamped so the frame still fits: for a 3-wide frame, x becomes 0xFFFC and the screen width 0xFFFF, and with y=5 the height becomes 7.

I could reject oversized positions with an error. But clamping keeps the writer producing a usable file and matches what the 16-bit fields can hold. Negative positions and frames that are themselves 0xFFFF wide probably need a look, so the clamp never underflows. The test should pin the exact header and descriptor bytes and still confirm the graphic control extension and the transparent and background round-trip.